A reply that is one block can be queued in two ways today. One is an extra SendQueue::push overload that takes the block directly. The other is the general path that takes a Reply. Turning a chain into a Reply also makes the caller pass an allocator, even though the chain already knows its own allocator, so the two can disagree. I want one way in for the queue, and a chain-to-reply conversion that cannot be handed the wrong allocator. That keeps block ownership and release unambiguous.

SendQueue now has two pushes. One takes a Reply, and the other takes an OwnedString and forwards to the first by wrapping the block in a Reply. The Reply constructor that takes over a ReplyChain asks for an Allocator and a chain separately, and sendChain supplies conn->allocator. Nothing checks that this allocator is the one the chain's blocks came from. A mismatch would release blocks through the wrong allocator. The chain already carries its allocator, so I take it from chain.allocator() and drop the parameter. I also remove the convenience overload, so every caller of push builds a Reply on purpose. I could keep the overload for brevity, but it hides the conversion, and it is one more entry point that tests and callers could drift between.

Every push call site then has to wrap its block in Reply(...). That covers the helper that follows a script, the bounded-array test and the drained-queue burst test. The wrapping should not change the numbers these tests assert on. The burst test subtracts one allocation per block from its attempt count and counts the rest as array growth. Wrapping probably adds no allocation of its own, but that still needs a look. Other callers of the one-block push elsewhere probably need the same wrapping, and I should find them by compiling. The tests keep their intent: FIFO order against the model, a peak bounded by four one-byte blocks, and small arrays kept while large ones are given back.